The message panes Memo1 and Memo2 are moving off the stock plain-text editor to a dedicated message pane. Tests and helpers read the visible text of a control through a shared lookup. That lookup must keep returning the panes' text, or checks on the log quietly get nothing back.

ControlText takes a widget and returns its visible text by trying each control type in turn. Line edits give text(), a QPlainTextEdit gives toPlainText(), buttons and group boxes give their captions, and so on. Once MakeMemo builds a TMessagePane instead of a QPlainTextEdit, the QPlainTextEdit branch no longer matches the memos. They would probably fall through to the end and come back empty. Anything that reads Memo1 or Memo2 through this helper would then lose the log.

I'm adding a branch that casts to TMessagePane and returns Text(), the same accessor the other tests now use in place of toPlainText(). It goes just after the QPlainTextEdit branch, before the button and group-box checks, and I'm including message_pane.h. I keep the QPlainTextEdit branch because other plain-text editors may still rely on it; that needs a quick check. A test should confirm that ControlText on a memo gives the same text as the pane's own Text() after a few lines are added.